When the program's output is piped into a reader that exits early, such as `head`, the program dies on its next write and can leave the motor moving. It should stop the motor first, as it does after a hang-up, and then end.

Signals already stop the motor before the program ends, and the end-to-end tests cover that. A closed output pipe is a different path. The default SIGPIPE action kills the process in the middle of a write, so no stop command goes to the motor. I probably need to treat SIGPIPE, or the EPIPE that follows once it is ignored, like a hang-up. The motor gets stopped, and only then does the program exit with the conventional 128 + SIGPIPE status, so callers still see a broken pipe. Ignoring the error, or exiting quietly with 0, would hide the problem from pipelines. Where the signal handling lives, and how hang-up is handled there now, still needs a look.

The test sends a jog command and then thousands of ",PX" position queries. That makes sure output keeps coming after `head -c 1` has gone. It runs under bash with pipefail, so the program's own status comes through. It checks both the exit code and that MotionBits on the simulated bench read zero afterwards.